The tremolo model takes the AMD register whole, one bit at a time, at the depth reader's slots. A handful of recorded AMD writes still come out wrong: writes that land partway through the multiplier's work on a depth bit, and writes just after the tremolo delivery that the hardware still applies to earlier operator passes. The derive tool should be able to check the newer, bit-serial way of taking AMD against the older one and against a nearby spacing, using every recorded script. It should also check whether a late change to the product reaches passes already made. Without these checks, the new model's choices stay untested.

The derive tool already has a general helper, model_against. It replays every script with one field of opm_t set to each value in a list, compares the results against the recordings, and reports which value fits. Sustain works this way through opm_t::sustain_compare. The model is gaining two such fields. am_serial is 1 from reset, meaning AMD is taken per waveform bit over each bit's own cycles, with the bits 15 cycles apart. Its alternatives are 0, the old model of whole bits read at the depth reader's slots, and 2, bits 16 cycles apart. am_reach_back is 1 when a tremolo change after the delivery reaches the operator passes made since then, and 0 when it reaches only later passes. So the cheapest way to put both choices on record is two thin wrappers around model_against, one per field, each with a name table for the printout.

The name tables have to line up with the values. For am_serial, index 0 is whole bits at the reader's slots, index 1 is the default and is shown as "1", and index 2 is bits 16 cycles apart. The list of alternatives to try is {0, 2}. For am_reach_back, index 0 is "only the passes after the change", the default is "1", and the list is {0}. I'll register both as commands, amserial and amreach, next to amcycle in main's table. The usage comment at the top lists every command, so it gets the two new names too.

There is a catch in depth_bits. That measurement copies a snapshot of the chip and replays a window in order to force the depth mix. Its reasoning assumes the old model, where the reader's slots take whole bits. With serial bits on, a write inside a bit's eight cycles splits the product, and that would muddy what depth_bits is supposed to measure. So for the tremolo case, when w.pm is false, I'll set am_serial to 0 on the copied chip. The vibrato path doesn't use this multiplier, so it stays as it is. Leaving the vibrato setting alone is deliberate: the PMD reader's slot timing is still the thing being measured there.

I also need to watch the constraint that kAmDeliveryLead must not exceed kIncLead. With am_serial at 2, bit 6 moves earlier, so the model must handle the trial value without that assertion mattering. The assertion only fixes the lead, which is the same for 0 and 2, so the trial is fine.

As for tests, the unit tests on depth writes now expect split products: amd4 at 71 and 72, amd3 at 88, and amd0 at 132 after the delivery. Those cases pin down the per-bit masks. Running amserial over the recordings should report the default as the fit, and amreach should do the same for reaching back. It's also worth checking that depthbits still gives the same figures after forcing am_serial to 0.